When a unit goes quiet, the main window already greys out the voltage readouts and labels them with the time of the last report and how old it is. The temperature, the five I/O pins, the relay states and the "Unit" box still look live, even though they came in that same report. A user can mistake a stale red pin or a stale relay state for the current state. All of these readings should fade, show "as of" in their box titles, carry the report time in a tooltip, and give their age to screen readers. They should go back to normal once a fresh report arrives.

ReadoutPanel already tracks when its voltages go old. In refreshAge it greys them and sets a tooltip and an accessible name with the age. showFresh clears all of that. MainForm knows none of this. setIoBox paints a set pin with a red background and yellow text, and a clear pin with an empty style sheet, whatever the age. The temperature box and the Unit group box never change either. The cause is that the age lives only inside the panel, while these other readouts belong to the form or to RelayPanel.

I don't want to give the form its own clock and threshold, because those could drift from the panel's. The panel will emit ageChanged(asOf, age) from both refreshAge and showFresh, with an invalid QDateTime meaning live. MainForm connects it to a new showAge slot. That slot stores m_valuesOld and retitles the Unit box (kept in m_unitBox) to "Unit, as of HH:mm". It greys the temperature and re-runs setIoBox on each pin using the pin's current text. setIoBox then picks faded colours when m_valuesOld is set, so a set pin still reads as set, just in pale red and grey. Each box gets its tooltip and spoken name from new shared helpers in formcontrols, oldReadingTip and spokenReading. The relay half goes to m_relayPanel->showAge, which RelayPanel still needs to implement, including its own box title.

Some edge cases. After stop, pins may be reset, and the test expects no red in that case. Re-deriving the pin value from the text keeps setIoBox as the only place that styles pins. spokenReading falls back to the bare name when the value is blank, so an empty temperature doesn't read as ": , 40 s old". A fresh report must leave the style sheets empty, because the voltage test checks that they are.

The test feeds a report with relay 1 on, pin 1 set and 23 °C. It should check, for the old and fresh cases, the accessible name, the #808080 or #FF0000 colouring, the 03:14:30 tooltip, and both group box titles. The fleet model gets matching per-row tooltips and its own test.